The dialog tests have grown past what they need to cover. Several cases overlap or push extra scenario steps into a test whose point is simpler. The new-item dialog suite carries a separate cancel test and more price-formatting rows than it needs. The list-setup cancel test adds two lists and removes one before cancelling, when one action is enough to show that cancel leaves the caller's lists alone. The suites should be trimmed to a smaller, focused set, so they are easier to read and keep up, without losing the behaviour that matters.

Today the new-item suite has a cancelHandsNothingBack slot. It seeds m_strName, m_dPrice and m_nIcon, edits the name, price and icon fields, clicks Cancel, and checks that the result is Rejected and that the members keep their old values. priceShownReadsBackTheSame_data has six rows: 0, 0.1, 12.5, 1e-7, 123456789.123 and 0.1 + 0.2. I plan to delete the cancel test and cut the data down to 0.1, 1e-7 and 123456789.123. Those three still cover a simple fraction, a tiny value that must show as plain decimals with no exponent, and a large value with a fractional part. Losing the 0.1 + 0.2 row means nothing pins the longest round-trip string anymore. That is a real loss of coverage, and I accept it knowingly rather than by accident.

Deleting a test function also means taking its declaration out of the private slots list. Otherwise the linker will complain about a slot with no body. When I remove the body I have to be careful with descriptionKeepsItsLineBreaks, which sits just before it: it must still end with QM_VERIFY_PROMPTS(prompter) and a closing brace.

In the list-setup suite, cancelLeavesCallersListsAlone keeps one "Garden" add and then cancels. The second add, the ChooseList and OnRemoveList calls, and the size check of 4 all go. The scripted expectations have to shrink with them: the second ExpectNewList for "Car" and the removal question for 'Groceries' go too. Otherwise QM_VERIFY_PROMPTS will probably fail on prompts that never arrive. Afterwards the test should still pin down a Rejected result and caller lists that are untouched after a single edit inside the dialog.